Several source files in the taker-merge and street-mending code do not follow the project's formatting conventions. Some include blocks are out of alphabetical order, with "platform/Error.h" and "platform/Messages.h" ahead of the lookup and merge headers. Many statements run past the column limit. This makes reviews noisy and lets unrelated reformatting slip into later functional changes. These files should be brought into line with the standard style, with no change in behaviour. In particular, every SQL text, label and tooltip must produce exactly the same strings as today.

Today the merge screen for duplicate takers, TFUniTomador, builds its MergeParams with several single long lines. The keyColumns initializer is one, and the QStringList that is joined with "\r\n" into the keyList query also has a line over the limit. The constructor's call to makeTakerSearchStrip and the setToolTip text for DBGrid3 are too. In the include block, the platform headers come before "lookup/ConsultaDocumento.h" and the merge header, while "platform/Widgets.h" sits after them. The sibling file for merging by document number, TFPrin, has the same problems, and so do the street-series statement table and its test.

Nothing is functionally wrong. The problem is drift from the style the rest of the code base follows. The likely cause is that these files were written or edited without running the formatter. The fix is to bring them into the shape the formatter expects: sort the includes so the platform headers fall in alphabetical order after lookup and merge, and wrap anything over the column limit. I would rather apply the project's formatter configuration than hand-wrap lines, probably with clang-format. That way the result is reproducible, and a later formatter run will not move things again. Hand edits would risk a layout the tool then rewrites.

The main risk is string content. These literals are SQL fragments and user-facing text, and the tests compare whole statements. The formatter must only move tokens between lines. It must not split literals into adjacent pieces. The tooltip and the noKey and kAudit strings should go onto a continuation line intact. Spacing inside literals must be kept exactly, because some queries depend on it. kOrder deliberately has no leading blank, and several statement pieces carry double spaces such as "COD_EMP_LOG = 1  AND". I also want the keyList lines to keep their order and the "\r\n" separator. Otherwise the grouped-count query text would differ.

Reordering includes is only safe if each header is self-contained. Moving "platform/Error.h" and "platform/Messages.h" below the lookup and merge headers means those headers can no longer lean on the platform ones being included first. That should hold, but a clean build will confirm it.

The same treatment covers the other files in this set. In TFPrin, the one-line listaPrincipal body expands into a normal function body, and its includes are sorted. The lograSeries and bairroSeries tables have long stmt calls wrapped at argument boundaries. In the StreetSeries test, the long expectation rows and the seriesStatement call are wrapped, and the StreetMendWindow and StreetStatements includes swap places. Any other files that fail the formatter check should be handled in the same way, so the tree ends up consistent.

No new test is needed, since behaviour is meant to stay identical. The existing tests are the check. StreetSeries.WholeTexts compares full UPDATE and DELETE texts, so it should pass unchanged and would catch any change inside a literal. For the taker screens, it would be worth confirming that listaPrincipal, listaRegistros and the keyList string still produce the same text, if a test does not already cover them. Finally, a formatter dry run over these files should report no further changes.